The window's Load command does all its work inline on the window. It checks the chosen name, reads and validates the .rsx file, warns about an old layout, applies the values and puts back the undo snapshot. The headless renderer needs the same Load behaviour without a window, so today it has to lean on the window code or repeat it. Load should be usable by both the window and the headless path. It should keep the same messages, order and outcomes: nothing loaded, damaged, stopped partway, or loaded. It should also keep the exact "*.rsx" cancelled-name test.

Today `Form1::loadDesignFile` takes the snapshot and splits the path with `QFileInfo`. It refuses the load when the bare name equals `unchosenName()`, is empty, or is not a file, and shows "Cancel pressed or no such filename." Otherwise it sets the "Last file loaded = " menu caption before reading anything. It then calls `loadParameterFile` with the current large-wheel value and small-wheel maximum, and reports a damaged file. It stores the drawing mode, shows the old-version notice, calls `applyLoadedDesign(*this, design)`, and restores the snapshot. After that it disables undo, remembers the path and focuses Draw. All of it depends on `ui` and on the window's members, so nothing outside the window can run Load.

The renderer now works on a `PanelModel` and a `DesignCanvas` with no `Form1` at all. So I am moving the load sequence into a free function, `rsx::loadDesignFile(PanelModel&, path, LoadHost&)`. It returns a `LoadOutcome` that separates NothingLoaded, Damaged, Stopped and Loaded. The function works on the panel model rather than widgets. The wheel limits should probably come from the model too, but I need to confirm how the new code gets them. I could have given the renderer its own copy of the sequence. That would let the message texts and the order drift apart between the two paths, so I am keeping one implementation.

The things that really differ between the two callers become a small interface, `LoadHost`. It derives from `LoadCanvas` and covers asking a question, taking and restoring the snapshot, and an optional `fileChosen` hook. The canvas side comes from `LoadCanvas`: clearing with undo and offering a background change. In the window, a nested `Form1::LoadSteps` adapts `Form1`. It sends questions to `m_dialogs->message` and forwards the snapshot calls and `clearWithUndo`. `fileChosen` updates `lastLoadedAction` through `menuCaptionText`. `offerBackground` asks "Load new Background Colour?" with Yes/No, Critical and a default of Yes, and calls `changeBackground` only when the answer is Yes. The renderer's `Session` already implements the same host against `HeadlessQuestions`. After the call, the window keeps only its own follow-up, and only when the outcome is Loaded: disabling undo, `rememberDesign` and `focusDraw`.

The unchosen name moves with the logic as `unchosenDesignName()`. The window's `unchosenName()` now simply forwards to it, so the exact, case-sensitive "*.rsx" test lives in one place. The order of the caption update is subtle. It must happen once the file is known to exist and before it is read, so that a damaged or stopped load still leaves the caption set. The `fileChosen` contract states exactly that. Stopped must not restore the snapshot, because the old code returned before `restoresnapshot()` when `applyLoadedDesign` failed. Damaged must leave the panel and canvas untouched.

The `Form1_Load.h` include gives way to `LoadCommand.h`. I still need to check whether `applyLoadedDesign` and `m_drawingMode` are used anywhere else, since the drawing mode now presumably lives in the panel model. The renderer stops depending on `Form1` and on `HeadlessDialogs`.

Tests should drive the free function with a fake host. A cancelled "*.rsx" and a missing file should each give NothingLoaded and the exclamation message. A damaged file should give Damaged, the critical message, and leave the panel unchanged. An old version should produce the information notice and still give Loaded. A value the control cannot take should give Stopped with no snapshot restore. `fileChosen` should be called before reading in every case except NothingLoaded. A declined background offer should leave the canvas alone.